The main window tests leave two behaviours unchecked. At startup, nothing confirms that each card gets back the custom back picture held in its stored data. The test for opening Options only checks that the pointer is an arrow once the options window has loaded and after it closes. It would still pass if the hourglass never appeared. I want the startup test to require a bitmap custom back on every card. I want the Options test to prove the main window shows the hourglass while the options window is still loading. Both are visible to users and could regress without anyone noticing.

The startup test loops over the cards and checks CardBack, Visible and the index. It never looks at CustomBack, so a card whose stored picture is lost would pass. I plan to read the CustomBack property as a ComPtr<IPicture> and ask it for its type with get_Type. I'll start from PICTYPE_UNINITIALIZED and call get_Type only when the pointer is non-null, then expect PICTYPE_BITMAP. A missing picture then fails as a plain type mismatch and the test does not crash. The options-window tests nearby are gaining a similar check, and the persistence tests are being reworked, so it makes sense to pin this down from the main window's side as well.

In the Options test, the ModalAutomation callback records form->cursor().shape() only after the dialog is up. By then the load handler has already reset the pointer. I need an observation from inside the loading itself, but I don't want to add test hooks to FormOptions. So I'll install an application-wide event filter. It takes the main window's cursor shape the first time an object that inherits "vorbix::FormOptions" receives QEvent::ChildAdded. That event arrives while the form is still being built and its load handler has not yet run. Only the first event counts, because many children follow and later ones could come after the pointer has been restored. The filter always returns false, so event handling is unchanged. It removes itself in its destructor.

A Wait reading only means something if the pointer was different beforehand. So the test first asserts that the main window shows the arrow. The recorded shape goes in a std::optional. If no such event is ever seen, perhaps because the class name changes, the test fails with a clear message that the options window was not seen loading. It does not read an empty value. After that it expects Qt::WaitCursor for the loading moment. The existing arrow checks, during the open dialog and afterwards, stay as they are.

The file needs the includes for the picture automation header, QEvent and <optional>. The filter class lives beside the test and holds a const reference to the main window. The window outlives it within the test.